When a serial port fails to open, the operator only gets a bare "did not connect" style message with no cause or remedy. The message box should let the operator optionally see the underlying cause and what to do about it, without cluttering the main text.

Today Toolkit::showMessage takes an icon and text and shows a modal box titled "KTRA-VELD Software" with one OK button, or hands the pair to a test sink. There is nowhere to put the diagnosis of a failed port opening, which the session can now get from the link's last open failure. I'd rather not stuff the cause and fix into the main text. QMessageBox already has detailed text behind "Show Details...", so I give showMessage an optional details argument that defaults to empty. Existing callers are then untouched, and an empty string leaves the box as it is today.

The sink signature stays the same, so recorders keep working. For tests, I remember the last non-empty details in lastDetails_ and expose them through lastDetails(). A call without details does not clear them. A test should check that details reach lastDetails() with a sink installed, and that the text still goes to the sink unchanged.